Several stereo-family job settings are accepted at set-up that the jobs cannot use or that leave nothing behind. A negative FlagImgTau passes because only values above 2 are refused. A dt that is NaN or infinite passes, and the Soloff job then writes a field of zeros as if it were valid. A stereo or Soloff job with WrtFlag 0 and no statistics finishes as a success having written nothing. The sequence-frame check also judges frames the job never reads. Each of these should be refused before anything is read, with a message naming the value and saying why.

The refusal table in this test file lists each bad configuration, the job kind, how the scene is built, and the exact text expected in the general log with code -2. Today the FlagImgTau check for disparity and averaged correlation is documented as "FlagImgTau > 2". So -1 and INT_MIN get through, and the documented meaning, 0 both exposures, 1 A, 2 B, leaves them undefined. I want the check to cover everything outside 0..2, and the table should pin -1, -2147483648 and 3 for both kinds. The message keeps the existing Italian sentence and adds the value and what each allowed value means. I include INT_MIN because negating it or taking its absolute value is the usual way such a check goes wrong. Separately from set-up, the disparity step itself should return -1 for an unknown exposure before any image reaches the PIV, since that function can be reached without the checks.

The dt check is "dt <= 0". NaN compares false, so it passes, and so does infinity. With dt infinite every velocity divides to zero, and the Soloff job writes a zero field that looks valid. The fix is a single test for a finite value above 0, shared by the stereo job (FlagRis 0) and the Soloff job, instead of two comparisons that can drift apart. The table covers inf, nan, 0 and -1. It also covers 1e39, which is finite as a double but probably becomes inf once stored in single precision, so the message must report it as "inf, not a finite number". That means the check has to look at the value the job actually uses, not the double that was parsed. The message names the value: "dt is 0", "dt is -1", or "dt is nan/inf, not a finite number".

A stereo or Soloff job with WrtFlag 0 asks for no fields. If it also gets no statistics, because there is a single image (the checks set bit 4) or StatFlag is -1, and it saves no rectified images, it writes nothing. I refuse that case after the other checks, with a reason naming one of those causes. The message must print WrtFlag without the internal bit 4, because that bit comes from the checks, not from the file. One edge case needs care: the stereo job in an odd mode de-warps through the PIV and writes no rectified image whatever salvarad says. So "salvarad 1" in mode 1 with one image must still be refused. That case gets its own row, so a naive "salvarad set, so something is written" check would fail it.

The refusals alone are not enough. The other direction also needs a test: WrtFlag 0 with two images still writes the same statistics file byte for byte, and with one image and salvarad 1 outside the odd modes it still writes the four rectified files. Otherwise the refusal could grow to cover jobs that do produce output.

For sequences, the frame-crossing check looks at both exposures of every camera. The disparity jobs can measure exposure B alone. In that case frame A's position is irrelevant, and only frame B must lie inside one frame at the region's place. I pass the set of measured exposures into the sequence check. Frames are 512 rows and the region starts at row 136 and is 240 rows high. Sfas 200 puts frame B across rows 336 to 575, which spans two frames, and Sfas 513 puts it one row lower in frame n + 1. Both must be refused in the words of frame B alone, with the hint to set Sfas to 512.

The new table rows need INT_MIN and HUGE_VAL and std::nan, so this file includes climits and cmath. The documentation of the checks' return codes (-8, -13) is updated to match.